Application events sent with emit or emitTo are pushed into the page of every open window, even windows whose page never listens for that event. Events should reach only pages that listen for that name. The header comments should say this plainly, so callers know a non-listening window gets nothing.

Right now the AppHandle comment says emit sends to "every open window" and emitTo sends to the labelled window outright. The GTK app matches this: it runs the event script in each window. A page's window.addEventListener already decides whether anything happens. But the host has no idea who listens, so every event is scripted into every page. Pages that build their own trays and menus make this worse, because a menu choice should go only to the page that cares. I'm having the page register its listeners with the host's event area through a bridge that wraps addEventListener and removeEventListener. The first listener for a name starts listening, and removing the last one stops it.

This header only needs its documentation changed. The signatures stay the same. emit goes to listening views only. emitTo still fails for an unknown label, and for a known window that doesn't listen it now returns success without delivering anything. Tests should cover three cases: a window with no listener gets nothing, emitTo to a non-listening window succeeds silently, and after the last listener is removed, delivery stops.